In the record grid, the keyboard does little for editing a cell. Typing a character on a selected cell should start editing that cell in place, with the typed character as the first text, and Return should commit it. Text longer than the field allows should be cut to the limit, with one message to the user, and the database should be marked changed. The space bar should toggle a check-box cell unless the field is protected. A read-only database should not let typing change anything. This matters for fast, mouse-free data entry.

The grid view already turns mouse clicks on check-box cells into toggles and refuses them for protected fields, and setData on the model probably already enforces a field's length limit. What is probably missing is the path from a key press to an in-place editor: a printable key on the current cell should open a line editor in the viewport, seeded with that character instead of the old value, the way spreadsheet-style grids behave. I would rather reuse the view's own delegate editing, triggered by any key press, than build a separate edit dialog, because it keeps commit and validation in the model's setData, where the mouse path already goes.

The edge cases decide the shape. A field whose setting1 is 1 keeps text under 250 characters, so committing 300 characters must store exactly 250 and show one message, not one per character or none. Space on a check-box cell has to toggle rather than open an editor, and toggling must respect ReadOnlyAttribute, so the key handling probably needs the same protection check the click handler uses. When the database is read-only, typing must open no editor at all and leave the cell as it was. I still need to check whether the view's edit triggers or a keyPressEvent override is the cleaner hook.

The test should pin these down: after typing X a QLineEdit child of the viewport exists and holds "x"; setting 300 characters and pressing Return stores 250, shows one message and sets isChanged; space turns the check cell to "1" and a second space after protecting the field leaves it; with setReadOnly(true), typing Z leaves "s3" unchanged.